Every report line today has to copy its text into owned strings before it reaches a sink. Table rows and caption/value rows therefore allocate per item, even though the text sink only writes the text at once. Lines should be describable by reference to text that lives just until the line is sent, so writing reports does less copying, while existing sinks keep working unchanged.

Right now the only entry point on ReportSink is line(const ReportLine&), and ReportLine holds items that own their text, probably as std::string. Callers therefore build owned items: the one-hertz table makes a vector per row with FormatCount results, and the trend and fault row lambdas convert a string_view back into a std::string just to fill the item. The text sink then hands each item straight to the writer, so the ownership is wasted. I want a non-owning item type, a column plus a string_view, that callers can fill with temporaries like FormatCount(n) in braces. The text only needs to outlive the call.

I'll add a virtual lineOfPieces taking a span of these pieces plus open, bold and underline. I'll make it virtual with a default rather than pure, so that sinks which keep or reorder lines get a gathered ReportLine and need no change. The default copies column and text for each item, copies the three flags, and calls line(). TextReportSink overrides it to place the pieces directly and end the line unless it is open. The ReportLines helpers and TextLineWriter's span overload still need checking to make sure they route here. Tests should show that both paths produce identical text, that an open line does not end, and that the default keeps the bold and underline flags.